The texture texel tests each read the global log in their own way. They save the log's size, call a local LogSince helper to cut off what came before, and then search the tail with find and compare against npos. The other test files do the same thing with slightly different code. This is noisy, easy to get wrong, and it gives poor failure messages.

There is already a shared test helper that captures what the global log receives from the moment it is created. I want these tests to use it, so that reading log output looks the same across the test suite.

Right now the texel fixture has a static LogSince(mark) that returns GlobalLog.GetText().substr(mark). RefusesWhatItCannotWrite and CopyRefusesFormatsItCannotRead record a mark from GlobalLog.GetText().size() before the calls under test. They then assert with EXPECT_NE(std::string::npos, LogSince(mark).find(...)). CopyRefusesFormatsItCannotRead is worse: it calls LogSince(mark) twice in one expression, once to find " - " and once to take the substring after it. That copies the whole tail twice just to check a single message.

The shared log-capture header already does this job. It stores its start position when it is constructed, and it offers Contains and Text. Other suites are moving to it in the same pass: blur, resource manager, device reset and state-cache verification. So the fixture's private helper is now a duplicate, and I want it deleted rather than kept beside the shared helper. I also want the header comment to say that this capture is the one way tests read the log.

Several spots re-mark the log partway through a test: inside the loop over the two too-small images, and before the DXT destination copy. A capture object handles that by assigning a fresh one, log = CLogCapture(), which resets the start to the current end of the log. That keeps each assertion tied to the call just before it. For this to work, the capture must be copy-assignable, so the variable here cannot be const, unlike in the other files. The member is a plain size_t, so the default assignment should work, but I'll confirm the class doesn't delete it.

The exact-match check in the copy test still has to compare the text after the " - " prefix. Contains is too loose for that, so I'll use log.Text() and keep the same substr/find logic.

The assertions become EXPECT_TRUE(log.Contains(...)), with the same message strings as before: the DXT1 "is not supported" line, "image too small for a surface of 16 x 16", and "is not supported" for the destination. The tests should keep checking exactly what they checked before. The DXT1 refusal is logged, the DXT surface is left unwritten, the plain surface stays zero for both bad images, and each copy direction fails with its own log line. Moving these checks onto the shared helper should not change what is logged.